Tests and the preset panel reach a person's parameters through flat index arithmetic. They compute `forPerson (person, offset)` and then index the parameter list with it. Every call site repeats the cast and the lookup. Nothing stops an offset being paired with the wrong person or list. Reading a value and converting it into units means looking the same slot up twice.

I want a person's parameters reachable by name, as the parameter objects themselves, from the list and a person number. Setting, reading and converting should then be plain calls on that parameter. Behaviour must not change: the same parameters should receive the same values.

Today the block-processing fixture identifies every parameter by an int. `set (int, float)` and `value (int)` index `list[(size_t) index]`. `setUnits (int, float)` converts through `convertTo0to1` on that same slot. Per-person settings pass `forPerson (p, transpos)`, `forPerson (p, bypass)` and so on. The `transposOf` lambda in `MidiNotesDrivePersons` is the worst case. It does the `forPerson` lookup once for `convertFrom0to1` and once more inside `value`. Each of those is a chance to pass a different index by mistake, and the intent ("person 2's bypass") is buried in arithmetic.

The root issue is that a person has no representation of their own. A person is only an index formula over the flat list. I'll add a `PersonParameters` value, built by `PersonParameters::of (list, person)`. It holds references to that person's parameters under their names: `startDelay`, `pitchRate`, `precision`, `detune`, `pan`, `distance`, `transpos`, `loudness` and `bypass`. Some callers loop over offsets, such as the preset panel's loop over `{ precision, detune, distance, pan, transpos }` and the busy-processor settings table. For those it also needs a subscript by offset, so those loops don't fall back to `forPerson`. Holding references rather than pointers or indices matters. A `const auto person = parametersOf (p)` copy still hands out mutable parameters, and `&parametersOf (3).loudness` in the preset-strip test yields the same pointer the host recorded.

I'm not dropping the int-based helpers. Global parameters such as `midi` and `dryWetBypass` are still addressed by index, and there is no per-person grouping to give them. So the fixture gets static `set` and `setUnits` overloads that take a `juce::RangedAudioParameter&`, and the int versions delegate to them. The two paths then cannot drift apart in how they notify the host or convert units. Making them members lets the free-standing mix test call `plugin.set (plugin.parametersOf (other).bypass, …)` without special plumbing. A `parametersOf (int)` member wraps the `of` call so the tests read naturally.

There are a few edge cases. `parametersOf` is const on the fixture but returns references into the list that callers then modify. That is fine because the list holds pointers to parameters the processor owns, and the fixture lives as long as they do. Reads go through `getValue()` directly, which is normalised, exactly what `value (int)` returned. So expectations like `0.5f` for transpos and `0.0f` or `1.0f` for bypass keep their meaning. In `transposOf` the reference is taken once and both reads use it.

The same pattern has to land elsewhere for consistency. The allocations fixture gets identical helpers and uses them for its per-person setup and the all-bypass case. The busy processor gets a static `setUnits` on a parameter and uses the subscript for its settings table. `setAllBypasses` writes straight through `.bypass`. `PresetPanelComponent::write` takes a parameter reference instead of an index, and `randomiseParameters` builds one `PersonParameters` per person, which means including the new header there. The preset-strip test reads loudness and bypass through `parametersOf`.

Since this is a pure refactor, the existing tests are the main guard. They should pass unchanged in meaning: MIDI-driven bypass, sidechain, high-pass, mix and randomise rules. I'd also want a small direct test of `PersonParameters::of`. For every person and offset, the named member and `[offset]` should be the very object at `list[forPerson (person, offset)]`. That pins the mapping once instead of trusting each call site.